The test for version-based point scaling asserts outcomes for headers whose handling is not meant to be fixed: an unquoted version value, a value opened with a double quote and closed with a single one, and a root tag named umlet_diagram. These assertions get in the way of reworking how the root tag's version is read. The test should keep covering the inputs whose result is intended and stop asserting on these.

VersionDecidesPointScaling runs each header through ReadDocument with a zoom_level of 20 and checks the resulting scaling, 20 or 40. Most cases pin down intended behaviour. Only the line of the root tag is read. A tag such as diagram_x that merely begins like the root is ignored. Values like "v15" or an overflowing number are handled as the table states. Three cases are different: version=15 without quotes, "15.1' with mismatched quotes, and umlet_diagram, which the comment calls the old root. Each expects 20. That ties the reader to one particular failure for malformed or legacy input rather than to a decision anyone made.

I mean to drop those three and narrow the comment to the diagram_x case, so the check for "only the root tag" still holds without promising anything about the old root. I am not rewriting them to expect 40, because that would fix a new arbitrary answer in place. I am keeping every well-formed case, the oversized-number case and the "v15" case as they are. I still need to look at whether any other test depends on how the legacy root is treated.